The listener in OnlyTheHolderOfTheReadyLockIsTalkedTo writes a report to its pipe after every accepted client, even one that sends nothing. A test meant to check what was sent ends up depending on how often the dispatcher connects. It should report only when bytes actually arrived.

Today the forked listener accepts a client, does one read into a 256-byte buffer, adds any positive result to total, and always writes total to the sent pipe. A connection that is opened and closed without data still produces a report, and that report repeats the previous total. The dispatcher's connect loop is changing so that EAGAIN is retried quietly with a short pause while within kConfirmServiceWait, instead of counting toward kConnectAttempts. How many connections reach a listener, and which of them carry data, will probably vary more from run to run. The reader on the other end of the pipe would then see extra, unchanged totals and could fall out of step.

I gate the pipe write on got > 0. The test then measures the bytes sent, not the number of connects. I considered counting connections instead, but that number is exactly what is no longer fixed. The test should still pin down that only the lock holder's listener receives bytes. The comment needs updating to match.